The monitor polls several more values from the device: the test value, warning events and the two BT modules. But the debug traffic log does not register panels for them, so their traffic is not handled the way the existing panels are. Register panels for these four readings alongside the existing ones.

This file declares a set of extern PanelControls objects, such as kTemper2Panel, kMaxInputPanel and kMaxOutputPanel. It lists pointers to them in the kAll array in an anonymous namespace, which serves the traffic log inside Group_Debug. The poll order elsewhere now includes entries 17, 20, 55 and 56 for PollTestValue, PollWarnEvent, PollBTModule1 and PollBTModule2. A BatteryWarnView is also included there. Nothing in kAll covers these new readings yet, so the log has no panel for them.

The fix follows the existing pattern: declare four more extern panels and append them to kAll after kMaxOutputPanel. The definitions live elsewhere and still need to exist, or linking fails. I should check whether anything depends on the order of kAll or on its length. A test should confirm that kAll holds all the panels, including the four new ones, and that traffic for each new reading reaches its panel.